When I add a new server or edit an existing one, the server properties dialog accepts a name that another saved server already uses. This leaves duplicate entries that are hard to tell apart and that name-based lookups can't separate. The dialog should refuse a name already taken by a different saved server.

Right now TDialogService::EditServer receives only the record copy and the settings folder, so whatever implements the dialog has no idea which names are already in use. Both callers, sbNewServerClick and sbPropertiesClick, hand the dialog only the record and the settings folder. sbPropertiesClick finds the record it edits by name through FindServer, so a duplicate name probably makes later lookups resolve to the wrong entry. I'll give EditServer a third parameter carrying the other servers' names, so the dialog can reject a clash before OK completes. That seems better than checking after the dialog returns, because then the user would lose their edits.

The list has to exclude the record being edited, otherwise keeping the current name would count as a clash. A small helper, ServerNamesBut(servers, except), builds that list. It takes -1 for a new server, and for Properties it takes the found index, which may itself be -1 when nothing is selected. The base default still returns false. TScriptedDialogs needs the new signature too, and it should record the folder and names it received. A test should then check that a new server gets every name, and that Properties leaves out exactly the selected server's own name.